The test helper that loads the filter DLL casts the raw results of GetProcAddress straight to typed function pointers. Newer compilers flag this as a cast between incompatible function types, which is noisy or breaks builds that treat warnings as errors. The symbol lookups should compile cleanly while behaving exactly as before.

Right now `filter` in `LoadedAgent` loads the filter DLL with `LoadLibraryA`. It then takes `FilterInit`, `FilterExecute` and `FilterUnInit` from `GetProcAddress` and uses `reinterpret_cast` to turn each into `InitFn` or `ExecuteFn`. `GetProcAddress` returns `FARPROC`, which is a function pointer type with its own signature. Casting it directly to another function pointer type is what GCC's -Wcast-function-type, and probably similar checks in other compilers, warn about. The usual fix is to cast through `void*` first, which those checks accept. On Windows, function and data pointers are the same size, so the result is unchanged.

Writing the double cast three times inline would be cluttered. Instead I'll add a small private template, `entry<F>`, that does the lookup on `library` and the cast through `void*` in one spot. The existing `ASSERT_TRUE(init && execute && uninit)` still catches a missing export, because a null `FARPROC` stays null after both casts. Nothing else needs to change. The existing filter tests already exercise these three calls, so a clean build plus those tests still passing is the check.